The editor view widget does not yet act as a real text editor: it declares no handling for painting, resizing, keyboard, input-method, mouse, wheel, context-menu, focus or timer events, or for scrolling. It needs to draw the text and take user input like a normal editor control, and to tell the main window when the editor refuses an action with a beep.

The class wraps a TextEditor and already exposes Columns(), Rows(), the margin constants and signals for the top line, errors and notices. But it overrides none of the event handlers of its Qt base, so it falls back to the base defaults. Because scrollContentsBy and viewportEvent exist to override, the base is probably QAbstractScrollArea. I add protected overrides for paint, resize, change, key press, input method, the four mouse events, wheel, context menu, focus in and out, timer, scrollContentsBy and viewportEvent. I also add a public inputMethodQuery override, since an IME needs the cursor rectangle and surrounding text to place its candidate window. Overriding the handlers keeps everything in one widget; an external event filter would be clumsier. The timer handler probably drives caret blinking or auto-scroll while dragging a selection. The definitions go in the matching source file.

When the engine rejects something, such as a keystroke at a read-only spot, the widget emits a new beeped() signal. The window decides how to beep, and the widget stays free of sound code. Tests should check that painting and input reach the TextEditor, that IME commit text is inserted, and that beeped fires when the editor refuses something.